The DTU simulator's pseudo-terminal is always raw 8N1 at one speed, and it accepts whatever the PC end sends. That holds even when the PC's port is set to a different speed or framing. A real unit would only receive garbage in that case. The simulator should let the unit's line settings be chosen and treat traffic from a PC at other settings as noise, so that tools can be tested against misconfigured ports.

Today PtyPort::Open takes only a baud rate. MakeRaw calls cfmakeraw and sets the speed, which gives a fixed 8N1. Nothing reads the line back afterwards. Both ends of a pty share one set of termios settings, so when the PC side calls tcsetattr, the simulator could see it by reading the slave. I'll pass stop bits into Open and set CSTOPB for two. A pty stays 8 bits with no parity, so data bits and parity remain options that are only compared against, not applied. I'll add a small PtyLine value with defaulted equality, a LineText formatter producing "9600 8N1", and a const LineNow that reads the speed through tcgetattr and the framing through the shared ReadLineFraming helper.

The edge cases are these. A termios constant that the table lacks maps to 0 in SpeedNumber. Parity that the helper can't classify becomes '?'. A failed read returns nullopt, and the caller should treat that as no mismatch. The caller takes the unit's own baud from LineNow so that a fallback speed doesn't look like a mismatch. It logs transitions and routes the bytes to OnNoise. Tests should pin down that LineNow round-trips stop bits, that LineText formats correctly, and that a changed PC setting triggers the noise path.